Screen readers announce kit controls that nobody can actually see. One example is a picture store parked beside a window, outside its visible area. Another is a caption that sits under the buttons that will later uncover it. Qt marks these as showing because they are not hidden, so assistive tools list and read them as if they were on screen. This confuses users and any automated accessibility check. Buttons, labels, image and picture boxes, and outline shapes should report themselves as offscreen whenever no part of what they draw is visible. Their names, roles and actions should not change.

Today kitInterface hands out a plain QAccessibleWidget for ImageBox, PictureBox and OutlineShape. ButtonAccessible and LabelAccessible also derive straight from QAccessibleWidget and only override text, actions and doAction. None of them touch state(). QAccessibleWidget's state reports invisible only for a hidden widget. A widget that is shown but lies outside its window, or is fully covered by siblings stacked above it, comes out as an ordinary visible control. That is the root of the problem: visibility to Qt is not the same as being seen.

The fix belongs in one shared base, KitAccessible, which the two existing classes and the generic kit controls all use. Its state() starts from QAccessibleWidget::state(). When the control is not already invisible, it intersects widget()->visibleRegion() with the area the control draws in. If that intersection is empty, it sets offscreen. I could write a per-class check, but every kit control needs the same test, so one class with a virtual hook for the drawn area is simpler. For most controls the drawn area is simply rect().

A transparent, unframed TextLabel is the awkward case. Only its glyphs show, so the other buttons can cover its text while its rectangle still peeks out. Using rect() would call such a caption showing when no letter of it is visible. So LabelAccessible overrides the hook to ask TextLabel::drawnArea(). That method returns the full rect when the label is opaque or bordered. Otherwise it returns the union of the text bounding boxes, padded by a pixel when an outline is drawn. To compute this without repeating the paint logic, I am moving the head/tail split that keeps text clear of a cover out of paintEvent into captionPieces(). Painting and drawnArea then share the same rectangles. While in the painting code, I am also switching the one-pixel frames to filled sides through drawFrame. Stroked lines sit half a pixel off at device pixel ratios above one and let the control's colour bleed past its right and bottom edges.

Edge cases: an empty caption gives an empty ink rect, so a transparent, unframed, textless label counts as offscreen whenever its region does not intersect. That seems right, because it shows nothing. A hidden widget keeps invisible and gets no offscreen flag on top, since the check is skipped. visibleRegion() is in widget coordinates, and so are rect() and the text rectangles, so no mapping is needed.

Tests should cover these cases. A picture box placed outside its parent reports offscreen. The same box moved inside does not. A transparent caption whose text is covered by a sibling reports offscreen even though part of its rect is uncovered. A bordered label in the same spot does not. The existing button name and press action stay as they are.